Tests across the file code call ListFiles, ListFolders, ListImages, SetRootPath and Update and then ignore the result they return. A listing can fail and leave an empty vector. A check for an empty list then passes without showing why. The tests should check that each of these calls reports QL_OK, so that a failed call shows up as a failure and not as a misleading result.

In the mounted-pack test, ListFolders on "kp/" and the two ListFiles calls on "kp/a" run without checking their result. The test then compares the output vectors. If a call failed and left its vector empty or partly filled, the test would report a puzzling mismatch and hide the failure itself. The real file system test shows why this matters: asking for an absent folder should give a status other than QL_OK. An empty result alone cannot tell "there is nothing here" from "this failed". So I wrap each listing call in ASSERT_EQ against QL_OK. I use ASSERT and not EXPECT because the comparisons after it mean nothing once the listing has failed.

The same goes for the other callers. The fuzz targets use Check with a message. The SetUp of the profile tests and the input Update calls get the same treatment. The new user-data test checks that SetRootPath reports a root it cannot create. In this file, only the three listing calls change.